The flowchart export (PNG and SVG) needs tests showing that the editor's picture and tamekc's picture, made without a display, are the same, and that refused exports explain themselves. These tests have to read a test project onto the canvas. Today only the golden-image tests can do that, through their own private code.

The golden tests keep a file-local ReadProjectFile in an anonymous namespace. It builds a Displacement, ReadBounds and CalibrationRecord and calls TheProgram().ReadProject on a path under TAMEK_TEST_DATA. Before each call the loop itself runs TheProgram().Destroy() and re-attaches the root viewer to frame->canvas. A new export test fixture derives from CanvasFixture and needs this exact sequence. Copying it again would let the two copies drift apart. So I'm moving it into CanvasFixture as a member, ReadTestProject. The member does the destroy, viewer reset and read together, because a caller that forgot the reset would probably draw onto a canvas the program isn't attached to.

The fixture header now needs the calibration record include. The golden loop collapses to one ASSERT_TRUE(ReadTestProject(file)). The existing golden cases should still match their references unchanged. The export test then reads worked_example and the others the same way, and compares the editor's PNG against tamekc's.